The logic analyzer's LAN menu still has dead entries. The I2C and 1-Wire protocol decoders and the LAN statistics window cannot be opened, because their menu items stay disabled as pending. Users need to decode I2C and 1-Wire captures the same way they already decode UART and SPI, and they need to see the bus statistics. These windows should open like the existing protocol windows do.

The program's window registry, ProgramWindows, lists each window by variable name, group number and a factory. For the LAN protocol windows, group 3 holds only fmLAN_UART and fmLAN_SPI. Nothing creates fmLAN_I2C, fmLAN_1Wire or fmLANStat, so FindProgramWindow cannot return them. On the main window, kPendingCommands keeps miLAN_I2C, miLAN_1Wire and miLANStat disabled. I am registering the three new forms in group 3, with the statistics window placed before UART and I2C and 1-Wire placed after SPI. The factories follow the existing static_cast<QWidget*> pattern, and the three headers get included. The registry is the single source the rest of the program reads, so this is better than creating the windows ad hoc from the menu handlers.

Some other code has to change with it. The LAN entries leave kPendingCommands. miLAN_I2C and miLAN_1Wire connect to ShowWindow(..., false), the same call UART and SPI use. miLANStat gets a handler that finds fmLANStat, then shows and raises it. TranslatedWindowNames can then be built from ExportedWindows, which probably draws on this registry, so it no longer needs a hand-kept list. Tests should check three things: no menu action is still pending, exactly four registered windows start with "fmLAN_", and triggering the I2C and 1-Wire items shows a window that is non-modal, stays on top and does not take focus.